When a multi-channel clip is exported and one channel's recording breaks off partway, for example a truncated rear file, the gap goes unnamed or only counts when gaps meet exactly. The export should name every stretch a channel has no pictures for, merging gaps that meet or overlap. Users then learn what the clip lacks.

In runChannels, after remux, I only add a Missing entry for sources that have no file. I merge it into the previous entry only when that entry's toMs equals the new fromMs exactly, and then sort the new tail. A recording that exists but ends early, or yields no picture, leaves no trace. Gaps that come in out of order or overlap stay separate. I'll collect all parts first and then call a static mergeGaps(missing, from). It stable-sorts from `from` on and joins plain gaps, those with an empty file and reason, when they meet or overlap (toMs >= fromMs). A named unreadable file stays its own entry. I also want an m_noPictures flag that remux sets when it writes no picture. I reset it before each channel so runChannels can name that stretch too.

Edges: cameras start channel files slightly apart, so a small offset against the main channel shouldn't count as a gap. The test should pin the truncated rear file on the two-channel card. Exporting 1.3 to 5 must name "No rear recording from 00:03.5 to 00:05.0" and still write the rear clip. The existing rows need exact range texts.